A receiver with cached updates can hold an edit the user posted into its cache on a row that another dataset then deletes on the server. If that edit is reverted or cancelled, the row is read again and should disappear, because the server no longer has it. Today it stays listed with the values it was read with before, which shows a row that no longer exists.

QuickFetch clears rfNeedServerSync and rfServerIgnore in its scope-exit handler whenever FromServer is set, whether or not the fetch found the row. The DML cache receiver now marks a locally inserted or edited row with rfNeedServerSync when another dataset deletes it, so that once the change is taken back the row is read again and leaves. But the first read still happens while rfEdited holds. Rc != 0 tells us the row is gone, yet the flag is cleared anyway. After the revert, nothing asks the server again, and the row comes back with its old values.

So I track whether the fetch found the row, using a Found flag set from Rc == 0 just before the return. Server sync settles only when the row was found or the node is not rfEdited. An edited row that was not found stays stale, and the read after the revert or cancel drops it. The NeedNodeSync/BlobMissing clearing and the calc-field flag stay unconditional. I keep the flag in the exit handler rather than clearing it at each return, because early refusals must still leave the flags set. A test should post an edit into a cached-updates receiver, delete the row through another dataset, cancel or revert the edit, and expect the row to be gone.